Reading a large FTP directory listing is slower than it should be. Every line of the listing is split into fields, and each field becomes a freshly allocated string copy, even though nearly every line is plain ASCII and the fields are just pieces of it. A listing can run to thousands of lines, so these copies add up. I want listing lines parsed without copying each field, with exactly the same results as today. That includes lines with non-ASCII names, where columns are counted by character rather than byte, and the same handling of malformed lines.

Today ParseListLine splits every line with SplitByPattern into a vector of std::string. Even for an all-ASCII line, each of the nine or more fields is copied out of the line. Afterwards the code only reads these fields: permissions through a const reference, the name assigned into entry.name, and numbers and dates checked by wholeNumber, scanTimeOfDay and validTimeOfDay. Nothing needs the fields to own their bytes. They just need to outlive the parse, and the line does.

In the tokenizer, splitCharacters already works on basic_string_view and pushes fieldText(field) into the list. The only exception is money fields, which build a comma-free text of their own. I'll make splitCharacters take an emit callback. SplitByPattern keeps its behaviour through a small wrapper that still converts each field with fieldText. A new ASCII-only entry point pushes the views directly. It has to refuse, and append nothing, in three cases: a non-ASCII text, a non-ASCII pattern, or a pattern containing 'M', since the money text is temporary and a view of it would dangle. In the refused cases ParseListLine falls back to SplitByPattern into a separate vector of owned strings and then views those. That vector must live as long as the views, so it is declared beside them. The thrown exceptions stay the same, and the existing catch still turns them into Skipped.

With string_view fields, the helpers take string_view too. wholeNumber can no longer call atoll on c_str(), so it accumulates the digits itself. Its existing 18-digit cap guarantees no overflow. scanTimeOfDay keeps the fast "hh:mm" path and only builds a std::string for the sscanf fallback, which needs a terminated buffer. entry.name takes its value from the view, which still copies, and that copy is wanted. Code further down that indexes or compares fields should work unchanged, but it still needs a look for anything that relied on std::string-only members.

The tests should check that the view split gives exactly the fields SplitByPattern gives. The cases to cover are FTP lines with multi-blank names, symlinks, a leading blank, short "total" lines, empty fields, fixed-width digits, a signed number, and empty text. They should also check that anything already in the list is kept, and that on an error the same message is raised with the same partial fields left. A separate test should confirm refusal, with nothing appended, for CJK text, invalid UTF-8 bytes, a money pattern, and a non-ASCII pattern.